The command-line tool can record a kit's touch, gesture and signal lines to a CSV file, but nothing can play such a file back. Anyone who wants to look at a recorded session again, or share one with someone who has no kit, needs the hardware attached. I want a `replay FILE.csv [--speed F] [--session N]` command. It should print the recording's touch and gesture packets as the same JSON lines that monitor prints. It should keep the recorded pace scaled by the speed factor, with 0 meaning no pauses. It should play every session in turn, or one chosen session alone, and it should need no kit.

Today the tool has record, which writes lines such as "HH:mm:ss:zzz, Touch Status & Position, …" and "Gesture ID n, Gesture Value, v". It also has monitor, which prints live reports as JSON objects. Nothing reads a recording back. The other parts of the work add a reader and a replay source, plus a replay bar in the window. On the command-line side, touch and gesture lines come from shared helpers, touchLine and gestureLine. That way replay prints exactly what monitor prints, and I only need to cover the command in this test file.

The test should reproduce, end to end, what the kit sent. I record five seconds against the simulated kit, then replay that file with KITSIM_UNPLUGGED=1 and --speed 0, so it runs fast and with no device. I then parse the CSV myself and expect one output line per touch or gesture line, in order. Touch lines list the x and y of each finger shown. Gesture lines carry the id and value. ms never decreases. I run this for device mode 1 and device mode 0, because the bridge reads the touch packet differently in the two modes. In mode 0 a spare byte comes along. In the one-finger form the line drops the state byte. In the five-value form the state comes first. So I compare the state ignoring bit 0x02, and only when five values are present. touchLine lists a finger only when its state bit is set, so lifted reports give empty finger arrays. The demonstration finger taps from 3.5 s on, so I also check that at least one lifted line and one gesture appear. Otherwise the test could pass on data that never exercises those paths.

The error cases belong in the existing invocation table, with the exit codes from ExitCodeText. A missing file, an empty file, and a file that is not a recording all give 6, the file-error code, which now covers recordings. Messages should say what went wrong. "not a recording (no line is one that record writes)" is distinct from "an empty file, not a recording". A missing FILE argument gives usage error 2. So does --speed 9, whose message states the allowed range: 0 or a factor from 0.25 to 8. Asking for session 3 of a file holding 2 sessions also gives 2, and so does giving --speed to monitor.

Sessions are the subtle part. A file holding 10:00:00:000 and then 09:00:00:000 has time going backwards, so that is where a second session starts. The reader needs to split there and not treat it as a huge negative gap. Inside session 2 I put a damaged timestamp, "0x0". It must be skipped with a warning on stderr giving the line number and the reason, while the exit code stays 0. The ms values count from the start of the session, not the file, so they come out as 0 and 20. The expected state is 1 with one finger at the recorded position.

I considered feeding replay through a fake device in the simulator. A kit-free path is the point of the feature, though, so the test runs unplugged, and only the recording step needs the simulated kit.

Finally, the man page test checks every synopsis line, so it gains "replay FILE.csv [--speed F] [--session N]". The command text and the exit-code text for 130 mention replay too. The window-side replay has its own new test file.